Nothing stops the program from reading a document of any size. Something like a multi-gigabyte spool file or a link to an endless device is read until memory runs out, instead of being turned away with a clear message. Unattended runs need a bound on document size with a sensible default of 1G. Users should be able to change it with `--max-document-size SIZE`, given as plain bytes or with a K, M or G suffix in binary units. Any value that is not a well-formed positive size should be rejected as a bad option. The usage text should describe the option, and its exit-status paragraph should match how failures behave now.

Today the parser keeps its value options as strings. valueOption maps an option name to a string field of CommandLine, or to a local string for --settle. parseCommandLine collects the words and returns early for --help or --version. Only after that does it turn the settle text into a number, and a bad number gives a "needs …, not X" error. There is no option that limits document size, so the reader has no limit to honour. I want a new uint64 field, maxDocumentBytes, on CommandLine. Its default comes from kDefaultMaxDocumentBytes, which the header picks up from app/document_text.h.

I will follow the --settle pattern instead of inventing another one. valueOption gets one more out-parameter, a sizeText string. The size is converted after the loop and after the help/version early return, so `--help` next to a mistyped size still prints help. The error text quotes what was typed and gives examples: 2G, 500M or 4096.

For the conversion I'm writing a small parseSize instead of calling strtoull or stod. Those accept leading blanks, signs and fractions, and strtoull wraps or saturates on long input. The grammar I want is narrow: at least one decimal digit, then optionally exactly one unit letter. The letter is upper-cased by clearing bit 0x20, so "200m" works like "200M". K, M and G shift by 10, 20 and 30. Any other letter, or more than one trailing character, is refused. That covers "1.5G", "12T", "G" with no digits, and trailing junk.

While accumulating digits, I stop as soon as the value before the next multiply is above 2^40. That keeps value * 10 + digit far inside 64 bits, so a twenty-digit string is refused rather than wrapping. After the digits I refuse a value of zero, because a zero bound would turn away every document and is surely a mistake. I also refuse a digit value above 2^40.

Other pieces need to go with this. The reading code has to actually compare documents against maxDocumentBytes, and the window path and unattended path probably both need it passed through. That wiring still needs a look. The usage text gets a paragraph for the option that names the 1G default. I'm also rewording the exit-status paragraph to match how outputs are now written. With the atomic-file writers, status 1 means the job failed or waits in a disabled queue and no output was replaced. Status 2 also covers an output that is one of the inputs.

The test should loop over text and expected-bytes pairs, each with a --pdf output and a document so that nothing else fails. These should parse: "4096", "64K", the lower-case "200m" and "2G". These should yield no CommandLine, which the test counts as 0: "0", "1.5G", "G", "12T" and "99999999999999999999". A separate check confirms that a bare document keeps kDefaultMaxDocumentBytes. The failure message should print the input text and the error, so a broken case names itself.